Two GTK test files each carry their own copy of the routine that plants the service's session cookie in the shell's network session. The service-bar test's copy is also fixed to a one-hour expiry. The copies are already drifting apart in how they derive the host from the service origin. Tests should share one definition of "signed in to the service", with a choosable expiry, so every test signs in the same way.

Right now the service-bar test defines a local `sign_in()`. It strips `https://` from `SERVICE_ORIGIN` by the length of that literal and builds a `__Host-quorvel` cookie with a max age of 3600. It marks the cookie secure and http-only, adds it through the shell's network-session cookie manager, and waits until the add finishes. The launcher-walk tests have their own `sign_in(int max_age = 3600)`. That one finds `://` in the origin instead and uses a local `cookies()` helper. One of those tests calls it with -1 to get a cookie with no expiry. These are the same routine written twice, and the host parsing already differs between them.

I'll move one version into the shared program harness as `sign_in_to_service(int max_age = 3600)`, declared next to `bounds_in` with a comment saying what the cookie stands for. I'll base it on the `find("://")` form, because it doesn't assume the scheme. The harness then needs `<webkit/webkit.h>` and `config/origins.h`. It has to go through `harness().shell->network_session()` directly, since `cookies()` is local to the launcher-walk file. `ASSERT_TRUE` inside a void function only returns from the helper, so that stays as it is. Both test files drop their local copies and call the shared helper. The existing tests, including the no-expiry case with -1, then serve as the check that nothing changed.